The sources do not follow one consistent layout. Many lines in the test files and the starter-data code run past the column width the rest of the project keeps to. Where long calls were wrapped by hand, the breaks follow no rule. Short helper functions are crammed onto one line, and long initializer lists are packed any which way. The whole tree should be brought to a single, mechanically reproducible style, so reviews stop picking at whitespace and later diffs show only real changes. Behaviour and test results must stay exactly the same.

The test file in front of me has several statements that overrun the width used elsewhere. The `QCOMPARE` on `SqlDateTime`, the `firstName` scalar query, the `Insert Into Genres` concatenation, the final `RowSet rows` query, the `Genre_ID` check after the deleted key, and the `FilterNumericKey` comparison each sit on one very long line. Other statements were wrapped by hand with their own alignment. The "lone surrogate" row lines its second operand up under the first, and the `alphabet` list hangs `.split` at an arbitrary indent. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched a line.

The same drift shows up in the neighbouring files. `wrapWeek` and the starter-data `text` helper are one-line function bodies. `kGenres` and the `moments` list are packed in one place and broken in another. The long `Insert Into Options` literal is indented relative to the opening call in a way nothing else in the tree does. That tells me this is not a one-file cleanup. The fix is to run a code formatter over all the sources with one agreed configuration. Hand-editing only the lines that look worst would leave the next edit free to drift again.

For this file that means breaking each overlong expression at a natural point. I break after the `=` of a declaration, or before the expected value in a `QCOMPARE`. For the "lone surrogate" row I break before each `<<` operand so both sit at one continuation indent. Chained calls such as `.toString()` and `.arg(before)` go on a following line when the call before them already fills the width. The `Update Genres Set` concatenation gets one operand per line, since it no longer fits as two. I accept the formatter's choices even where a human might break differently. Consistency and repeatability are the point.

The edge cases are all about not changing meaning. String literals must come through byte for byte: the SQL text, the `alphabet` source with its `\t`, `\u00e9` and `\U0001F600` escapes, and the `'; Drop Table Genres; --` fallback. The formatter wraps around literals rather than splitting them, but I still need to check that no adjacent-literal joins appear inside this file. Arguments to `QCOMPARE` and `QTest::newRow` are macro or operator arguments, and moving them across lines does not change how they parse. The `')'` char appended to the SQL string and the apostrophe-count assertion keep their exact operands. The `randomTextsRoundTrip` loop also keeps its fixed seed, so it still generates the same 200 texts.

Other places need the same treatment in the same pass: the time-zone test, the starter-contents writer, and the schema test whose expected column lists become one name per line. I should commit the formatter configuration alongside so the result can be reproduced. Whether a CI check should enforce it still needs a look.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still build and pass untouched, including the escape tables, the round-trip test and the numeric-key filter cases. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the layout is stable and not just one person's taste.